The help view's chapter pictures are missing from the screen overlay. The painter, the batch dump and the tests read everything else drawn over a view's rows from that overlay, but not these pictures. They should be placed there as plain data too, so all three see them without a display.

Right now ScreenOverlay holds the scroll bars, the sidebar slots, the no-hit bubble and the bookmark panel shape. layoutScreenOverlay fills each of these from the view, and the bookmark panel also uses the book font measure. The help's chapter pictures have no place in this struct. So any consumer that works from the overlay, like the batch dump or a headless test, cannot see where they land. The header comment lists what the overlay covers, and it should name the pictures too.

I'll add a vector of HelpPictureShape to the struct and include view/help_view.h. layoutScreenOverlay will set it from helpPictureShapes(view), the same way the sidebar is set. A vector fits because there can be several pictures. It is probably empty when the help isn't showing, like the sidebar while it is hidden. The painter and the batch dump probably still need a look so they read the new field. A test should check that the help view gives the expected picture shapes and that other views give none.